When an encoder's output closes, the job only learns that the process has exited by polling every few milliseconds. The next conversion therefore starts late, after a short idle gap. The next task should start the moment the encoder actually ends. Encoders that offer no way to watch for their end should keep the polling fallback.

Today the spawned encoder exposes only its read pipe as a descriptor. After ReadEnded, EncoderJob::OutputClosed calls CheckExited and, if the process is still alive, starts a kExitPollMs timer that checks Running on each tick. Each task can therefore end up to one poll interval later than it needs to, and a batch run pays that gap between every task. My plan is to open a pidfd for the child right after spawning. A pidfd becomes readable once the process ends, so the event loop can watch it through a QSocketNotifier. A SIGCHLD handler would be the alternative, but it is process-wide and awkward to combine with Qt. The pid cannot be recycled here, because the child is not reaped before Release. I'll store the pidfd in exitFd_, close it in Release, and report it through a new virtual on the interface whose default is -1.

Edge cases: pidfd_open can fail, for example on an older kernel. It then returns -1, and OutputClosed falls back to the timer. The notifier has to be disabled in CheckExited, and it must be deleted in ~EncoderJob before the process closes the fd it watches. A test should show that a process which provides an exit descriptor ends without the timer, and that a scripted process still ends through polling.